The image loader tests depend on the clock. One test assumes a picture answered 300 ms late still arrives after a fast one. The other infers the concurrency limit from when requests reach the server. On a busy build machine these timings can drift, so the tests can fail, or pass without proving much. The per-host check only shows that one request waited, not how many ran together. I want both tests to depend on the order of events rather than elapsed time, to check the limit of four per host and six overall exactly, and to stop sleeping on fixed delays.

Today LateResultsNeverReachAReceiverThatMovedOn routes /slow.png to a response delayed by 300 ms and trusts that /fast.png reaches the view first. If the machine is loaded, the fast answer can take longer than that, and the test then fails for reasons unrelated to the loader. AtMostFourPicturesFromOneHostAndSixInAllLoadAtOnce gives every picture the same 300 ms delay. It records when each request arrives, measured from a QElapsedTimer, and asserts only that the request at index firstThatWaits arrived at least answerMs after the first. That bound holds, but it does not show that four or six requests were actually in flight together. A loader that ran them one at a time would pass as well.

HttpTestServer already has a Gate for responses, which holds an answer until the test opens it, and the other test files are moving from delayMs to gates too. I'll use gates here. For the late-result test, I give the slow response its own gate and start the witness load as before. I wait until shown is non-empty, meaning the fast picture reached the view, and only then open the gate. After that the test waits for witnessed. Late now means after the receiver moved on, as a fact of the test rather than a guess about timing. The expectations stay the same: shown is exactly {20×20} and goneCalled is false.

For the concurrency test I replace firstThatWaits with atOnce, which is 4 for one host and 6 for two hosts. The handler runs on the server's thread. Under a mutex, it builds a fresh pngResponse with a new gate and appends that gate to answers in arrival order. It then counts the gates not yet open, including the new one, and keeps the maximum in mostHeld. The test opens the gates one by one. Before opening gate `next`, it waits until answers holds at least min(next + atOnce, 8) requests, so the loader always has every slot it is allowed filled. At the end it expects mostHeld to equal atOnce.

Both directions matter. If the loader allowed more than atOnce requests at once, more gates would be shut at some arrival, and mostHeld would come out too high. If it allowed fewer, the wait for answers.size() would never be met and the ASSERT would fail after 10 s instead of hanging. The min with 8 stops the last rounds from waiting for requests that will never come. I take the mutex around both the size check and the open, because answers is shared with the server thread. isOpen is called under that same lock, but I should still check that Gate is safe to open from one thread while another reads it.

The clock and arrivals go away, and pngResponse is now called without a delay. I need to check whether the delay parameter of pngResponse, and delayMs on the server, are still used anywhere. If not, they can probably go, though other tests may still rely on them.

A good test should pin down three things. The receiver never sees a result that arrives after it has moved on. The number of requests held at once reaches exactly four for one host and exactly six across two hosts, never more. All eight pictures still load, as `loaded == 8` confirms.